Drawing the graph for a small file takes memory sized by the read budget rather than by the file. The first pass reserves room for up to half the budget's worth of records even when the file could never hold that many rows. The reservation should be capped by what the file can actually contain.

In DrawGraph, the first pass's record limit is currently recordBudget / 2 / sizeof(GraphRecord). That value goes straight into GraphRangePass. According to the comment I am adding, the room is taken when the first row is recorded. So a tiny file with a large budget grabs the full half-budget anyway. The cost is wasted memory, and possibly a failed allocation when the budget is large.

Every row takes at least two bytes, so a file can hold no more than source.Size() / 2 + 1 rows. The +1 covers a final row without a terminator. I take the minimum of the two values in std::uint64_t, because Size() may be 64-bit while size_t could be narrower. Then I cast back; this is safe because the result never exceeds the budget-derived size_t value.

Capping here keeps GraphRangePass itself unchanged. Tests should pin down two things. For an empty file the limit is 1, and a one-byte file with no newline still records its row. For a large file, the limit still equals the budget-based value.